When a virtual surface takes its device-context lock, it gets no usable device context over its own pixels. Drawing through that DC therefore cannot reach the surface's bits. Acquiring the lock should give a DC backed by the surface's memory, and that DC should be freed when the lock is released.

Today UxDcLock only keeps a count. acquire() increments m_count under m_lock, release() decrements it if it is positive, and reset() zeroes it. The m_users counter brackets each acquire and release call. Nothing ever creates a DC, so callers such as FCVSurface::acquireDC and FCVSurface24::acquireDC hold a lock over nothing. I'll have acquire take a platform::SurfaceBits that describes the pixels. On the 0→1 transition it creates the DC with platform::createSurfaceDC, and on the 1→0 transition in release it calls platform::deleteDC and clears m_dc. Tying creation to the count keeps nested acquires sharing one DC, not leaking one per call.

Release must still ignore a release with no matching acquire. Reset has to delete any live DC as well as zeroing the count. That probably means deleteDC must accept nullptr, which still needs a look. Both surface classes need updating to pass their bits: a negative stride from row(0), the bit depth (8 with the palette, or 32), and the size. The window-side accessClipped should route surface DCs to the raw pixels. Tests should check that nested acquires reuse one DC, that the final release frees it, and that reset after acquire leaves m_dc null.